Today the results of the calculation go stale after every edit. The user has to press "Расчет" to see what a change does, and that opens result windows each time. We want an option, "Пересчитывать автоматически", that is remembered between starts. With it on, every recorded change, every undo and redo, and every element dialog that is closed (changed or not) is followed by a calculation that opens no window. If that calculation fails, the table keeps the last good results and lists the red error lines below it. An explicit "Расчет" still shows its windows as before.

Right now `Checkpoint` compares the captured state with `base_`, tells the edit listener about a step if something changed, and then rebases. It returns nothing. `RestoreEdit` puts a state back and rebases, which leaves the calculation outdated. `ElementsEdited` marks `needsRecalc` and checkpoints. `Calculate` also goes through `Checkpoint` before it runs, so that an edit made before the run gets recorded. Nothing ever calculates on its own, and so the calculation table always shows whatever the last explicit run left behind.

My plan is to split the recording out into a private `Record(what)` that returns whether a step was recorded. `Checkpoint` then becomes `Record` followed by `CalculateLive` only when a step was recorded, and it returns that bool. `Calculate` has to call `Record` directly. Otherwise a live run would happen just before the explicit one, which is pointless. `CalculateLive` returns early unless the live option is on and the tab area is visible, which stands for a scheme being open. It runs without windows through `run_.Run` and then rebases, because results are not a user change. Without that rebase, the next checkpoint would record the computed values as an edit. `RestoreEdit` calls it after rebasing.

`ElementsEdited` needs care. A dialog closed without a change records no step, and we still want a calculation. So it calls `CalculateLive` only when `Checkpoint` returned false; that way the run never happens twice. `SetLiveResults` switches the option and writes it to the config folder. When the option is turned on, it records any pending change first so that the change is not lost, and then calculates at once. `Start` reads the option back. The panel state and the rows the table should show come from the live state: on a failure that is the last good rows merged with the new inputs, and on a pass it is `Shem` itself. The calculation tab needs to show the panel and hide the outdated mark while the panel is showing.

The test should cover these cases. Turning the option on computes results. A broken `N_pred` records a step with no windows. The panel then lists "Проверьте правильность ввода схемы !", the shown rows carry the new `L_uch` with the old `ptr`, and the results count as outdated. Fixing the input hides the panel and makes `CalcTableRows` be `Shem`. Undo and an unchanged dialog both clear `needsRecalc` and add no step. A new session starts with the option on, and after switching it off an edit does not recalculate.